Today only the `events add` command can explain why a yearly date cannot be kept, and its messages speak in command-line terms such as --leap and --year. An event editor needs the same explanations, worded for its fields, so that both places describe each date problem consistently.

Right now `problemText` lives inside the events command and turns each DateProblem into a message. Those messages assume a command line: LeapSolar says "--leap chỉ dùng với --lunar", and OutsideTable ends with "bỏ --year". An editor can't show that text. It needs to point at the Âm lịch, Tháng nhuận and Năm fields, and it drops the leading "tháng" on a month problem because the field label already says it. Writing a second copy for the editor would let the two drift apart. So I'm moving the function into the shared event texts header, next to daysLeftText. It takes a wording parameter that picks command-line or editor phrasing, and it returns the empty string for None. That also means the command's own lunar_table include can go. The `add` command will call the shared function.

A few cases are subtle. In editor wording, OutsideTable splits on whether the year falls outside kFirstEventYear..kLastEventYear, or whether the date is a solar one before 31/1/1900. NoSuchLeapMonth reads LeapMonth to say which month the year does have as leap, if any. A test should run every problem in both wordings against a date that actually triggers it, and check that a valid date gives empty text.